The test harness that launches a program always starts it with SIGTERM and SIGINT blocked. Because of that, no test can show what happens when a user's Ctrl-C or kill arrives before the program installs its handlers, which is the situation when a program is started from a shell. Tests also have no good way to wait until the program has printed a given message to standard error. They can only poll the text gathered so far. We want tests to be able to start a program the way a user would and to wait for a specific line.

Today the constructor of ProgramProcess blocks SIGTERM and SIGINT with pthread_sigmask just before fork, then restores the parent's mask. The child inherits the blocked set through exec, so any signal a test sends waits until the program unblocks it. That works well for tests of the handler. It hides the other case: a signal that lands before the handler exists and should end the program at once. I'll add an option, terminationSignalsBlocked, that defaults to true so existing tests keep their behaviour. When it is false the same call uses SIG_UNBLOCK instead of SIG_BLOCK. This explicitly opens the signals in the child even if the test process itself had them blocked. The restore after fork stays as it is.

To let a test know the program reached a given point, I'll make the stderr reader thread notify a condition variable, errorGrew_, after each append. WaitForStandardError then waits on that variable for the text, up to a timeout, with no polling loop. One edge case is that the pipe can close before the text ever appears. Without a stop condition the wait would sit out the whole timeout. So the reader sets errorEnded_ under errorLock_ when read finishes and notifies again, and the predicate also stops on that flag. The return value then re-checks for the text, so an ended pipe without the text gives false. The notifies happen outside the lock, after the append. The header needs the new members, the condition_variable include, and a note in the class comment.

Tests should pin down three things. First, with the option false, a signal sent before the program catches termination signals ends it by that signal. Second, WaitForStandardError returns true as soon as the text arrives. Third, it returns false promptly once the program exits without ever writing the text.